Opening and saving a project each build their own file dialog for ZUV projects, with the same flags, owner window, filter and starting folder, and the same fallback when no last folder is remembered yet. Only the title, the proposed file name and open versus save differ. Because the setup is written out twice, a change to one dialog can easily miss the other. I want both to go through one shared path, so they always start in the same folder and look alike, with no change in what the user sees or in how cancelling is handled.

Today `KEVOR_3D::LoadFile` and `KEVOR_3D::SaveAsFile` each do the same steps when no file name is given. They fill `LastPath` with the first three characters of `Mod_Global::AppPath` if it is empty. They create an `APIDialog` and set the file name, `kDialogFlags`, the owner from `hWnd()`, `ProjectFilter()`, a title and the initial folder. Then they call `ShowOpen` or `ShowSave` and pass the result through `Mod_Global::StripNull`. The only real differences are the proposed name (empty when opening, `PathFileName(ProjectFile)` when saving), the English or German title, and which show call is made.

I'll move this into one free function beside `ProjectFilter`. It takes the last-folder string, the owner handle, the proposed name, the title and a flag for save or open. The folder string goes in by reference, because the fallback to the `AppPath` prefix writes back into `LastPath` today, and both callers rely on that before the dialog opens. Keeping that write inside the helper keeps each caller's state the same as before. A member function would also work, but the helper needs no object state beyond what I pass in. A free function next to the filter it uses keeps it small.

Cancelling has to be told apart from getting a name back, because the two callers treat them differently. `LoadFile` returns false both on cancel and when the stripped name is empty. `SaveAsFile` returns false only when `ShowSave` fails and goes on with whatever name came back. If I returned a plain string, I would have to use "empty" to mean "cancelled", and that would quietly change the save path. So the helper returns `std::optional<std::string>`: `nullopt` when the dialog is cancelled, otherwise the stripped name. That needs `<optional>` at the top of the file. `LoadFile` then checks for both no value and an empty value. `SaveAsFile` checks only for no value, which matches each caller's current checks.

Everything after the dialog stays in the callers. In `LoadFile` that is setting `LastPath` to `PathFolder(name)` and calling `SaveLastPath`, only on the dialog path. In `SaveAsFile` it is the `LastPath` update, which also runs when a name is passed in, and the `.ZUV` suffix check. The early returns in `SaveAsFile` still come before the dialog: missing `RMViewport`, empty `ProjectFile`, or a file shorter than 10 bytes. The save-before-load prompt in `LoadFile` also comes first. I'm keeping the titles word for word, including the `\u00f6` in the German open title, so nothing the user reads changes.

The owner handle is passed as `uint32_t`, since both sites already cast `hWnd()` that way and `SetOwnerHwnd` takes that type. I'll also check for other places in the project that build the same project dialog. If any exist, they probably belong on the same helper, but I'll confirm each one before touching it.

This code is hard to unit test, because it opens a real modal dialog. So I'll check it by hand. Opening with an empty `LastPath` should start at the `AppPath` drive. Cancelling open and cancelling save should both leave the project alone. Saving should propose the current project's file name. The German titles should appear when the language is German. If the dialog class can be replaced in tests later, the useful case to cover is the difference between a cancel and an empty returned name.